Importing a device list loads every record in the file into memory before any device is built from it. A very large or wrong file can therefore exhaust memory. The import should refuse files far beyond any real site's size. It should also build each device as its line is read, so the whole file's records never sit in memory beside the devices made from them.

Today DeviceListParser::Parse rejects anything that is not a regular file. It then reads every data line into a QList of QMap records. importDevices in PluginDeviceSearch walks that list afterwards and clears each record once it has become a device. Even so, at peak the full record list exists, and a huge regular file is read without limit. I add a size cap, kMaxFileSize at 64 MiB, checked before any line is read. It returns 1 just like the non-file case. I also add ParseEach, which passes each record to a callback as soon as it is read. Parse and ParseEach share one private ParseFile that takes a start hook and a take hook. Parse clears its list in start, after the file opens and has content, so its existing behaviour is unchanged.

The interface IDeviceListParser probably stays untouched. importDevices therefore does a dynamic_cast to the concrete parser and falls back to Parse for other implementations. On failure the streamed path may already have built devices, so I clear them. The count of records still has to be compared against the count of existing devices. Tests should pin the size boundary (exactly kMaxFileSize is accepted, one byte more is refused). They should also check that ParseEach yields the same records and numWrongFormat as Parse.